In the test helper `run`, the simple switch cases (forward, analytic, padded) each take three lines to call one routine and return its values. The scoped cases are easy to lose among them. Each simple case should read as one line, so the switch is easy to scan and the cases line up. Behaviour must not change.

`run` builds a column from `test_signal(n)` and switches on `Routine`. The forward, analytic and padded cases each make a single call and then `return values(y)`. Right now each of them spreads a label, the call and the return over three lines. The inverse and columns cases need braces and comments because they declare locals, so they stay as they are. Putting each simple case on one line (`case Routine::forward: numeric::coder::fft(x, y); return values(y);`) makes plain that these cases do no work of their own. That leaves the braced blocks as the only cases with real setup. This is probably the style the project's formatter gives when short case labels are allowed on a single line, and the files around it probably need a look so they match.

This is layout only. The calls, their arguments (the padded length stays `3.0 * n + 1.0`) and the early returns are unchanged. Because every case still returns, no fall-through is added. The existing tests that compare the output of each `Routine` should pass unchanged. No new test is needed beyond confirming that the file still compiles and those results are still the same.